The stale-temporary cleanup that runs before a file is written can delete files it does not own. Any hidden name of the form ".<target>." plus six letters or digits counts as a leftover, so a user's ".tr.csv.backup" goes if it is older than the current process. A long-running writer in another process can also lose its temporary file. Cleanup should remove only files this program wrote, and only once the run that wrote them is gone. Separately, when an append creates a table and then cannot write to it, for example on a full disk, it leaves an empty file behind. That should not happen.

Today a fallback temporary is named "." + target name + "." + six characters, both when `mkostemp` creates it and when `Publish` links an unnamed file to a name before renaming it. `IsTemporaryNameOf` accepts exactly that shape. `RemoveStaleTemporaries` then unlinks any match that is a regular file owned by the effective user and last modified before `kProcessStart`. Two weaknesses follow from that. First, the shape is too loose: six letters is an ordinary word, so ".t.csv.backup" qualifies. Second, the age check alone says nothing about whether the writer is still alive. Another instance started earlier, or one that wrote its temporary a while ago, looks exactly like a crashed run.

I want the name to say who wrote it. I'll put a distinctive mark and the writer's pid into it: "." + name + ".ovn-tmp." + pid + "." + six characters. One helper, `TemporaryName`, builds it for both the `mkostemp` template and the `Publish` link name, so the two cannot drift apart. Matching becomes a parser that returns the pid, or 0 for anything else. A longer mark without the pid would stop the accidental matches, but only the pid lets me ask whether the writer still runs. I'll do that with `kill(pid, 0)`. Only ESRCH counts as gone. EPERM means the process exists under another user, so the file stays. I also skip my own pid outright and keep the owner, regular-file and mtime checks. Pid reuse can only make a dead writer look alive, which keeps a file rather than removing one wrongly. The mtime check still protects anything written since this process started.

The parser has to be strict. It rejects an empty target name. The pid must be 1 to 10 digits with no leading zero, greater than 0 and no more than INT32_MAX. After the pid must come a '.', then exactly six ASCII letters or digits, with nothing after them. So ".t.csv.ovn-tmp..AbC123", "04242", "0", "42x2", an eleven-digit pid and a trailing ".bak" are all rejected. The old-style ".t.csv.AbC123" is rejected too. Leftovers from earlier versions are therefore no longer cleaned up, which I accept in exchange for never touching a user's file. `IsTemporaryNameOf` can stay in the header as an inline wrapper that checks for a non-zero writer. The header comment needs rewriting to describe the new pattern and the conditions for removal.

For the append path, I'll track whether this call created the file with O_EXCL. After a failed write, the existing `ftruncate` brings the file back to `size`. If we created it and `size` is 0, I'll unlink it while still holding the flock. A waiting writer that then gets the lock holds a descriptor to an unlinked file. Probably the retry loop around the open notices this and starts over, but I need to check that it really re-verifies the path after locking. Otherwise its rows would go into a file nobody can see. A file that already existed is never unlinked, even if it was empty.

Tests should pin the pid that the parser returns for valid names and 0 for every near miss listed above, including pid 2147483647 as the upper bound. For removal, I'll get an ended pid by forking a child that exits at once and reaping it, and use `getppid()` as a live pid. Only the old file of the ended process should go. The live writer's file, a recent file, a link, a folder, a wrong-length suffix, another target's name and the old-style name must all stay.

The documentation of `AppendToFileLocked` should also state that a file the call created is removed again when the write fails.